On processors that have AVX-512, the RGB32-to-YUY2 conversion still uses the AVX2 kernel and leaves the wider registers unused. The kernel selector should pick a 512-bit build of the same arithmetic when the processor has AVX-512 Foundation and Byte/Word support and the OS has enabled the ZMM and mask state. Otherwise it should fall back exactly as it does today. Conversion is a hot path in capture, so the extra width should speed it up.

Today chooseKernels installs RGB32ToYUY2_AVX2 whenever AVX is allowed (useAVX non-zero, SSE2 not forced, supportAVX) and supportAVX2 holds. The other case is RGB32ToYUY2_AVX. No AVX-512 detection exists. I need a supportAVX512 that checks more than the CPUID feature bits. It should require supportAVX2 first, then leaf 7 subleaf 0 EBX bit 16 (AVX512F) and bit 30 (AVX512BW), because byte/word shuffles are needed for the packing. Last, XCR0 must have all of 0xE6 set: SSE, AVX, opmask, upper ZMM halves and ZMM16–31. A CPU can report the bits while the OS leaves that state disabled, so the XCR0 check is essential. I reuse the existing readXcr0 rather than adding a second path. If __get_cpuid_count fails, the function returns false.

I only change the RGB32ToYUY2 choice. ZoomOutHeikin32 stays on AVX2, and the SSE2 force and the useAVX return value work as before. The header declares supportAVX512 and the new kernel, and its comment on chooseKernels is updated. A benchmark covers the new kernel and skips when AVX-512 is missing. The tests should pin two things. First, the installed pointer must match supportAVX512 on AVX2 machines. Second, supportAVX512 must agree with __builtin_cpu_supports for both "avx512f" and "avx512bw".